Replacing a file has two costs today that callers cannot avoid. A text held in several parts must first be joined into one buffer before it can be written, which copies it. The rename over the target also pays for freeing the old file's blocks, which can be slow for a large file while a caller waits. I want parts written directly without joining, and a way to commit that leaves the old file under a known second name so its space can be freed later. That freeing must also clean up a copy left by a process that died.

Right now FileReplacement::write takes one string_view and appends it, and write_all continues short and interrupted writes on a single buffer. commit sets the mode, syncs, closes, renames over the target and syncs the folder. The rename drops the last link to the old inode, so the file system frees its blocks inside that call, and whoever waits on the commit pays for it. A caller holding the text in pieces has to concatenate first.

For the pieces I am adding span-of-string_view overloads of write and write_all that use gathered writes. Short writes get harder: progress can stop in the middle of a piece, so the loop has to skip whole finished pieces and offset into the partial one. EINTR is retried, and a write that makes no progress returns EIO, as the single-buffer write_all does. Empty pieces and an empty span should just succeed. There is probably also a limit on how many pieces one call may take, so I will batch them. For the old file I am not deleting it on a background thread. Instead, before the rename I hard-link the target to replaced_copy_path(target), "<target>.replaced", so the rename only drops one link, and remove_replaced_copy unlinks that name later. A stale copy from an earlier crash has to be removed before linking. A missing target is fine, and a file system that does not support hard links falls back to a plain rename. commit and commit_keeping_replaced both call a private finish(mode, keep_replaced) so the sequence lives in one place.

Tests should cover pieces written through forced short writes, a kept copy whose contents match the old file, a stale copy being replaced, and remove_replaced_copy leaving the target alone and doing nothing when no copy exists.